The warm-up pass that rehearses a renderer job ahead of time does not prepare the job the same way the real run does. It reads the header and report files and sets up the page parameters through its own copy of the steps, and that copy ignores the language setting the real run applies to both reading and layout. The rehearsal can therefore measure and draw a page that differs from what the job later produces, which defeats the point of warming caches. Both paths should read and lay out a job identically, so they cannot drift apart again.

At present `Przecwicz_zlecenie` reads the job with `Czytaj_zlecenie_renderera(plik_zlecenia, 0, blad)` and then calls `report_format::Czytaj_plik_raportu` on the header and report paths without a language argument. It copies scale and margins into a fresh `Parametry` but never sets `par.jezyk`, lays the pair out with a `Miernik_qt`, and renders the first page at 96 into `zapasowy_arkusz()`. `Wykonaj_zlecenie` does the same work differently. It goes through a `czytaj` lambda that passes `jezyk` to the reader and turns a failed read into a reason string, and it sets `par.jezyk` before calling `Rozloz`. So the two paths share intent but not code, and the warm-up's reading and layout depend on whatever the defaults are. It is probably not the language the job is read with, since the job file itself is read with 0 there.

I want one place that turns a `Zlecenie` into a `Wynik_ukladu`. I'll make it a file-local helper that takes the job, the language and a `Parametry&`. It reads both files through the existing `czytaj` lambda and fills scale, margins and language, then returns `Rozloz`'s result. The parameters come back through the reference because both callers still need them afterwards: the warm-up for `Obraz_strony` and the real run for whatever mode it takes. A read failure becomes a `Wynik_ukladu` carrying only the reason, so `Wykonaj_zlecenie` keeps returning `{false, u.blad}` with the same file-and-line text as before.

I considered simply giving the warm-up a `jezyk` argument to `Czytaj_plik_raportu` and setting `par.jezyk` in place. That fixes today's mismatch but leaves two copies to drift the next time job handling grows a setting. Passing the whole job into a shared helper is barely more code and removes the duplication.

The warm-up needs cancellation, which the real run doesn't, so the helper takes a `przerwij` callback that defaults to one that never fires. I keep the warm-up's existing check point: once both files are read and before layout, an interrupt returns an empty result with no reason and no pages. That means `u.ok()` may well be true with no pages. `Przecwicz_zlecenie` already tests `u.uklad.strony.empty()` and calls `przerwij()` again, so it stops cleanly. `Wykonaj_zlecenie` uses the default callback, so that branch never triggers for it. The helper stays in an anonymous namespace, and the warm-up calls it with language 0, matching how it reads the job file.

One edge case is behavioural. Before, the warm-up bailed on `!naglowek.ok() || !raport.ok()`. Now a failed read comes back as a non-ok result carrying a reason, which the warm-up ignores and returns on. That is equivalent for it. Another thing needs a look: whether `Wynik_ukladu` can be brace-built as `{{}, b}` in that field order and whether `ok()` keys off the reason, since the interrupt path relies on both. The `using report_format::slowo` in `Wykonaj_zlecenie` remains for its later mode handling.

A test should check that for a given job the warm-up's first-page image matches the first page the real run produces at language 0. It should check that a `przerwij` returning true after reading leaves `zapasowy_arkusz()` untouched. And it should check that an unreadable header or report still makes `Wykonaj_zlecenie` fail with the same reason text.